The erase-time estimate can only be had once an erase is already underway. Before that, asking a drive how long an erase will take returns whatever the last erase left behind. Callers need an estimate up front for a given quick/full choice and speed, based on the disc in the drive and the speed the drive actually accepts. A drive that is not ready should report zero.

Right now `GetTotalTimeErasing()` takes no arguments and just returns `eraseEstimate()`. The real calculation lives inside `Erase`. After the readiness check, `Erase` calls `SetSpeed`, then fills `shared_->eraseEstimate` from `EraseEstimateSeconds` using the disc type, used and free bytes, and the accepted speed. So nobody can get a meaningful figure before committing to an erase. I'll give `GetTotalTimeErasing` the `quick` flag and the requested kbps. It will test readiness, call `SetSpeed` so the figure uses the speed the drive settled on, and compute under the shared mutex. It stores the result in `shared_->eraseEstimate` and returns it. When the unit isn't ready it stores and returns 0. `Erase` then calls it instead of repeating the logic, which keeps one source of truth rather than a second copy of the speed-and-estimate code. The header comment and every caller of the old no-argument form need updating.

The test should use a fake script with one ready rewritable disc (type 7, 4.7 GB capacity, speeds 2770/5540) and one drive with `ready=0`. With the `quick` argument true at 2770 it should expect 1915. With it false and a request of 3000, it should expect 258, proving the estimate uses the negotiated 2770 rather than the requested speed. For the not-ready drive it should expect 0, `Erase` returning false, and the state staying `Idle`.